The canvas can now be zoomed, but the region popup menu still opens where the second corner would sit at 1:1. At any other zoom it shows up away from the selection. It should open next to the second corner at whatever zoom is in use.

Today CompleteRegion places PopupMenu1 at the form's x() and y() plus b.X and b.Y, minus the two scroll bar values. b is in picture coordinates. That only matches screen pixels while the view shows the document 1:1. Now that the image view has a zoom level, a picture point lands at a scaled screen offset, so the menu drifts further from the corner as the zoom grows or shrinks. The image view has to expose the conversion from a picture point to its screen offset from the picture's corner. I want to use that rather than multiply by the zoom here. The view owns the scale and any rounding, so the menu stays consistent with how pixels are actually drawn.

I keep the scroll bar subtraction and the window offset as they are and only replace the raw corner coordinates with the shown offset. It still needs a look whether scroll bar values are in screen pixels at every zoom, since the scroll step is now defined per picture pixel at 1:1. A test should zoom in, complete a region, and check that the popup position tracks the scaled corner rather than the 1:1 one. It should also check that at 1:1 the position is unchanged from before.